The insert benchmark compares the server's insert against SQLite writing either a plain table or the server's own table. It never measures what the column checks from the schema translation cost on their own, so a poor "PlainTable" ratio cannot be split between checks and the layer. We want a comparison that isolates the checks: SQLite's own insert into the server's table against the same insert into the plain table. The "FilledPerRow" case is also slow for the wrong reason: it looks up each bind by name and copies its text on every row, which no careful client does.

Today `InsertAgainstDirectInsert` sets up the direct side in one piece. It picks "ZELNA.PRODUTO" or "ZELNA.ESTOQUE" when `sameTable` is set, or "PLAIN5" or "PLAIN10" otherwise. It builds the "?1, ?2, …" parameter list and prepares the statement through `data().prepareDirect`. From this the file gives two figures: "PlainTable", the whole cost, and "SameTable", the layer alone. The difference between them is what the checks cost, but that number is never measured directly. So I want a third comparison in which both sides are direct SQLite: the insert into the checked table against the insert into the plain one.

To get it without copying code, I move the table choice and statement preparation into a helper, `directInsert(columns, serverTable)`. It returns an `ora::SqliteStatement`, and `InsertAgainstDirectInsert` calls it with `sameTable`. The new `ChecksAgainstPlainTable` prepares both statements and passes two lambdas to `bench::compareSides`. Each lambda runs `directly` on its own statement. The checked insert goes in the "server" slot, so the reported ratio is checked time over plain time. `directly` already runs its chunk and ends with a ROLLBACK, so the two sides leave the tables as they found them and can alternate, as the other benchmarks do. I register the new benchmark for 5 and 10 columns, with the same `Iterations(20)` and millisecond unit as the rest, so the figures line up. The header comment needs a sentence explaining what this comparison means.

The second problem is `throughServerFillingBinds`. On every row it writes `binds["ID"] = r.id` and the rest, which hashes or searches the binds by name each time. Assigning a `std::string` probably copies the text too. That cost belongs to the benchmark, not to the server, so it inflates the "FilledPerRow" ratio unfairly. The direct side binds each row's variables, and SQLite's transient or static text binding probably does not copy in the way an owned string does. A client filling one bind set would look each slot up once. So I look up references to the five common values once, before the loop. I then set them with the typed setters `setWholeNumber`, `setBorrowedText`, `setNumber` and `setDate`. These setters are probably already on `ora::Value`, which still needs a check. Borrowed text points into `rows()`, and those rows live longer than the loop, so there is no dangling pointer while `session.execute` runs.

For the five stock columns I keep an array of pointers, set only when `columns == 10`. For five columns they stay null, and the loop skips them under the same condition. I use this guard so that `binds["QUANTIDADE"]` is never evaluated for five columns. With an operator[] that inserts, that lookup could add a stray bind to the set and change the statement's binding.

The setter types must match what `bindsOf` stores, or a row could change a column's type partway through the loop. The ID and GRUPO fields, set with `setWholeNumber`, need to be integral as `bindsOf` has them. PRECO, QUANTIDADE and PESO are numbers, and the date fields are wrapped in `ora::Date`. This is worth checking against `bindsOf`.

As a check, every benchmark should still roll back and leave both tables empty. The new comparison should report a ratio above 1 if the checks cost anything. The "SameTable" ratio times the new ratio should come out roughly equal to the "PlainTable" ratio. If they diverge, one of the measurements is not isolating what it claims to.